The unit tests for the double-byte-aware text helpers have grown overlapping cases, and a few of them read badly. One comment in the EqualsNoCase test talks to itself mid-sentence, and the file includes a header that no test seems to need. Across the suite, the same behaviour is often checked in more than one place. I want this file trimmed to the checks that only it provides, with clear comments, so that a later failure points at one place and not several.

This file tests the string helpers under a CP932 execution charset. It covers case-insensitive comparison, cutting copies and formatted output at a character boundary, matching a fixed-width field that may lack a terminator, and joining a directory and name into a bounded path. Today the FieldEqualsNoCase test checks a four-byte field without a terminator against longer, shorter and exact names, plus a terminated field. The JoinPath test checks that "C:" and "game" fit in eight bytes and that "games" is refused, leaving an empty string. The other test files are being trimmed in the same spirit. Their tests drop rows that end-to-end runs or the helpers' own tests already cover, and leave comments saying so.

I am dropping the FieldEqualsNoCase and JoinPath tests from this file. Before I do, I still need to confirm that these two helpers are still exercised somewhere. That is probably through the package reader and writer and the path-building code. If that coverage is missing, I would lose the only check on the boundary cases: an exact-width field, a terminated field, and a path one byte too long. I am keeping the EqualsNoCase, CopyText and FormatText tests. They pin down the boundary rules that callers rely on, including the case of a lead byte followed by 'a', where the trail byte must not fold.

Two small cleanups go with this. The comment on that lead-byte case currently muses about which character 0x83 0x61 might be. It should just say that the trail byte is not a letter. The <cstring> include appears unused by the remaining tests, so it goes. I will check that the file still builds without it.